The fathometer trace misbehaves when a saved game holds depth samples far outside normal play. The sounding is the difference of two unsigned 32-bit whole-metre samples, so it can reach about 4.3e9 either way, and the plotted row can land outside the trace window or come from an out-of-range conversion. Even the smallest scale at an ordinary depth plots past the bottom, at row 352. Every sounding, including huge, infinite or NaN values, should plot between the top line (row 15) and the bottom edge (row 350), at every scale and along a walked trace.

Today fathometerTraceRow takes the sounding as a long long and maps it onto a row: the top line is 15 and the full scale reaches row 349 or beyond. Negative soundings already stop at the top line, so the boat deeper than the water draws at row 15 and not at a wrapped value. Nothing stops the result at the bottom. At scale 0 (30.81528 m), a 40 m sounding plots at 352, past the window, and the drawing clips it. The trouble is the far end. The sounding comes from two unsigned 32-bit samples, so a corrupt or hand-edited save can produce a sounding near ±4.3e9. Scaled by the row span and divided by a small full scale, that overflows int when truncated to a row, which is undefined, not just off-screen.

I want the row computed in floating point and clamped to the window, 15 to 350, before it becomes an int. The clamp belongs in fathometerTraceRow itself. Relying on the drawing's clip does not work, because the clip only sees the int, and by then the conversion has already gone wrong. I am also making the parameter a double. Any sounding a caller or a saved game can hand over, including 1e300, infinity and NaN, then reaches one place that bounds it. NaN needs an explicit decision, since comparisons with it fail silently. It must still come out somewhere inside the window.

fathometerWalk builds its points from fathometerTraceRow over a DepthRing, so it should inherit the bound. I still need to check whether it does any arithmetic of its own on the raw samples before calling the row function. Callers passing integer soundings keep compiling against the double parameter. The existing case table switches to double, and the 40 m case at scale 0 changes from 352 to 350.

The tests should sweep ±4.3e9, ±4294967295, ±1e300, NaN and infinity across all six scales and require rows in [15, 350]. They should pin the exact ends: −4.3e9 at 30.81528 gives 15, and 4.3e9 at 9144.3048 gives 350. A DepthRing holding the extreme samples 0 and 4294967295 should walk, over kFathometerRedrawSegments, with every point's y inside the window.